The program has to find out whether a named mutex already exists, either because another process made it or because this process made it earlier. The platform layer offers no way to create one, so the program cannot make this check through the platform interface. The Windows-backed platform should create a named mutex that is not owned and hand back its handle. Right after that call, the last error must read ERROR_ALREADY_EXISTS when the mutex was already there. Names keep their case. The file read and write helpers must keep detecting a failed open correctly.

Inside namespace vt, ReadFileBytes and WriteFileBytes declare their handle as plain HANDLE and compare it against INVALID_HANDLE_VALUE. The new interface method returns the platform's own HANDLE, which I take to be vt::HANDLE. The contract test compares it with 0u, so it is probably an integer type. Within vt, an unqualified HANDLE names that type, not the Windows pointer. INVALID_HANDLE_VALUE is a macro that casts to HANDLE, so used inside vt it would cast to vt::HANDLE. The comparison with a CreateFileA result would then no longer test against the real Windows sentinel.

I qualify both file handles as ::HANDLE. I also keep a file-scope constant, kNoFile, initialised from INVALID_HANDLE_VALUE outside the namespace, where the macro still sees the Windows type. I could instead spell the cast out by hand with ::HANDLE at each use. That copies the macro's internals, so one named constant with a comment explaining why it sits outside vt is clearer.

The method itself calls ::CreateMutexA with no security attributes, not owned, and the given name. It converts the ::HANDLE to the platform's HANDLE with reinterpret_cast. A failure gives null, which becomes 0. The contract's last-error promise depends on nothing running between the Win32 call and the caller's GetLastError, so I do no extra work after the call. There is deliberately no close: per the interface comment, the handle lives as long as the process. The Win32Platform declaration needs the override. The fake platform probably needs a matching implementation, and that still needs a look.

The contract test should pin these down. The first creation of a fresh name reports ERROR_SUCCESS. A second creation of the same name gives a different non-zero handle and ERROR_ALREADY_EXISTS. The same name in other case reports ERROR_SUCCESS.